Each programmer family (EDID, KB90xx, NPCE, MEC16, ITE) starts its reads and writes its own way. EDID runs its exchange synchronously and returns a bool, while others keep their own worker bodies. The EDID tool should start reads and writes the same way every other family does, on the shared worker, with success reported through the operation.

At present EdidProgrammer exposes read() and write() that return bool. Each checks op_.idle() first and runs the whole exchange on the calling thread, and startRead()/startWrite() simply forward to them. Every helper (failExchange, end, saveImage, exchangeImage) returns bool only to pass op_.lastSucceeded() back up the chain. The other families are moving to one pattern in which the ImageTool base launches the work and each family overrides private read() and write() that run on the worker. So EDID needs the same overrides, and the idle check goes away, probably because launching now guards it. The header has to include operation/image_tool.h instead of link/image_tool.h.

I'll make read(), write(), saveImage(), exchangeImage(), failExchange() and end() void. Callers ask lastSucceeded() instead of reading a return value. collectImage() stays bool because read() must stop early when it fails. At its two failure sites it now calls failExchange and then returns false. A test should check that a read ending in "OK" with a saved image reports success. It should also check that a lost link reports failure without sending the failure byte.